Turntables are missing from printed sheets: the pit, the outer circle and the centre never appear on paper. Separately, the gradient window reads and sets the turntable's centre height by knowing the turntable class directly. Printing should show turntables, and the gradient window should stop depending on that class.

TDrehscheibe today overrides only Zeichnen for the screen. It has no hook for printed sheets, so nothing of it is printed. The gradient window finds a selected turntable through a helper from the turntable commands header and reads or writes ZMitte directly, which ties that window to the turntable headers. TElement is gaining two virtuals: Drucken, which takes a print stage and a Blattstift, and a pair EigeneHoehe/EigeneHoeheSetzen for an element's own height. So in the header I override both. Drucken does its work at the Obenauf stage only and draws three circles around XMitte/YMitte, for the inner radius, the outer radius and a small centre. EigeneHoehe returns ZMitte and the setter assigns it.

I prefer this to keeping the turntable special case in the gradient window, because the window can then ask any element whether it has a height of its own. A test should check that EigeneHoehe returns ZMitte, that setting it through the window changes ZMitte, and that the other printing stages draw nothing for a turntable.